At very low or zero pitch the voice's oscillator bookkeeping misbehaves: converting the per-sample increment into a whole period can overflow, and the phase is not reliably kept in 0..1. The saw, pulse and sub sources also lose precision by passing values as float. Oscillators should stay well-defined and precise at every pitch.

Each JunoOscillator keeps a double phase, a double increment and an int period. The period is the number of samples per cycle, and table selection probably depends on it. advanceOscillators(double increment) updates these per sample, and the update probably lives inline in each place. The period is 1/increment cast to int. When the increment is zero or tiny, that value is infinite or far past what an int holds, and the cast is undefined. I want one member on the oscillator that computes the period and caps it at 1e9. That value is above every map size, so lookups fall through to the widest band. A NaN also fails the "< 1e9" test and lands on the cap. The member then adds the increment and subtracts floor(phase). That keeps the phase in 0..1 even when one step crosses more than a whole cycle, which a single "subtract one" would not. It needs cmath. advanceOscillators should call this for each oscillator, and every other place that updates the phase needs a look.

Separately, sawSource, pulseSource, subSource and renderSample return float. The phase math is done in double and then cut down between stages, so I am widening those returns to double. Their definitions and callers have to follow. Tests should pin down three things: an increment of 0 yields period 1e9 with no undefined cast, the phase stays in [0,1) for increments above 1, and ordinary pitches keep their period and table choice.